A launch of a case waits forever for that case's launch lock when another launcher holds it. If the holder is stopped, say paused in a debugger or on a suspended machine, every later launch of the same case hangs with no end and no explanation. A launch should wait only a bounded time for a held case. After that it should fail and name the cases that are still being launched elsewhere, so the user knows what is blocking and the launcher never hangs without end.

Today KeyLocks takes each key's byte of the lock file with a blocking F_OFD_SETLKW. The blocking wait runs through without_gil, and after EINTR it checks signals, so an interrupt ends it. Nothing else ends it. A holder that is alive but stopped keeps its open-file-description lock, so the waiter blocks for as long as the holder stays stopped.

I will make the constructor take a patience in seconds that covers the whole wait across all keys, not each key separately. Each byte is tried with non-blocking F_OFD_SETLK. Between tries the waiter sleeps with the GIL released, starting short and backing off to a cap, because a normal launch holds its key for only milliseconds. I prefer polling to a timer signal that interrupts SETLKW: polling is simpler and leaves signal state alone. The sleep helper runs the host's signal handlers, so interrupts still propagate.

When the deadline passes, I release what is held and throw a new KeysHeld exception. It carries the keys other holders have at that moment, found with a probe. If the holder let go in between, it falls back to the key that was waited for. open_lock_file moves to the file-lock header so this code can share it. LaunchLocks de-duplicates the names, maps the held keys back to case names and refuses the launch through refuse_launch. Tests should check that a held key produces KeysHeld with exactly that key after about the patience, that keys taken earlier are released, and that an interrupt during the wait still propagates.